The editor can only build a ReadMe and save the finished text. There is no way to keep the article itself and continue it later. Users want to save the article's fields to a file, open it again from the File menu or the command line, and reach recently used articles. The help should gain a topic that explains keeping the article in a file. Its contents list and tests should then match the new topic order.

The help window test pins the full list of contents names in order. It also checks the count of top-level items in the contents tree, which is 11 today, both in the ordered-topics test and in the test that recovers after a bad file. The new article feature gets a help topic, "Keeping the article in a file". It belongs with the other file-related topics, after "Saving, code pages and save errors" and before "Starting again with New". The expected list has to follow that order. Its position in the list suggests it is a top-level topic, so I expect the count to go from 11 to 12 in both places. I still need to look at the help's contents source to confirm that the page sits at top level and not under an existing section. Otherwise the count would stay 11.

The help pages themselves carry most of the work. I need a page that describes Open Article, Save Article, Save Article As and Recent Articles. It should also cover opening a .json file given on the command line. The contents entry must point to that page so the later part of the ordered test opens each topic in order. That test walks the list, so the new page must load cleanly and show its title.